The feed watch reports a feed as lost when its ring is simply empty. A freshly created ring has no record yet, but its newest segment comes back as a real-looking index. So a feed whose writer has not started is timed out and flagged Lost after the limit, as if it had stalled. What is wanted: an empty ring is not watched at all, and the first record to appear starts the clock. A ring that already holds a record when watching begins should still be timed from the start.

Today `newestSegment()` on a fresh three-segment ring returns 3, which is a sentinel equal to the segment count and not a record. `FeedWatch::observe` takes that as an ordinary index. Its first look only learns the index, so an empty ring looks to it like a standing feed, and once the limit passes it yields `Change::Lost`. The cause is that "no record yet" and "record at index N" can't be told apart. I'll make `newestSegment()` return an optional: `std::nullopt` for an empty ring and the index otherwise. The ring tests then expect `std::nullopt` for the fresh ring and `std::optional<uint32_t>(0)` after the wrap. Treating 3 as a magic value inside the watch would tie it to the segment count, which is why I'm not doing that.

`observe` then takes the optional. A `nullopt` returns `Change::None` and does not arm the deadline. The first real index after an empty stretch counts as movement, so observing 7 at 800ms sets the deadline to 1300ms. A move to 8 at 1000ms pushes it to 1500ms. At 1499ms it is still None, and at 1500ms it is Lost. After that come one None while lost, then `Back` on the next move. A watch that starts out seeing a record keeps the deadline from construction: seeing 4 at 100ms is None, and at t0+500ms it is Lost.

Every caller of `newestSegment()` and `observe` probably needs a look so it can pass the optional through.